Partial writes to a buffer that draws are still reading stall on the GPU. A caller writing into one region with the no-overwrite mode, as Direct3D's no-overwrite lock allows, is made to wait for pending draws that only touch other parts of the buffer. This costs frame time in streaming workloads. Such writes should go through without waiting for those draws, and a write of zero bytes should stay a cheap no-op.

Right now `CBuffer::Write` bounds-checks the range and binds the buffer to `GL_COPY_WRITE_BUFFER`. On `EWrite::Discard` it orphans the store with `glBufferData`. It then pushes the bytes with `glBufferSubData` and copies them into `m_shadow` when the buffer isn't dynamic. `glBufferSubData` has no way to express "I promise not to touch data in flight", so the driver may synchronise with earlier draws even when the caller picked the no-overwrite mode. I plan to map just the written range with `glMapBufferRange` using write, unsynchronized and invalidate-range bits, then memcpy and unmap. That is the real GL counterpart of a no-overwrite lock. Plain `glBufferSubData` or a synchronised map can't give that, and re-orphaning on every write would throw away the rest of the buffer's contents.

If the map returns null, I fall back to `glBufferSubData` so the write still lands. I also move the zero-byte check up to an early return, which skips the shadow copy and avoids mapping an empty range. `Discard` still orphans first, and the unsynchronized map on a freshly orphaned store is harmless. I think `Unlock` can keep using `glBufferSubData` from `m_shadow`, though that still needs a look.

Tests should pin down that written bytes read back correctly at a non-zero offset. They should cover zero-length writes still returning true and out-of-range writes still returning false, and check that the shadow copy stays in sync for non-dynamic buffers.